With -ilay, lascopy reads a layer file that sits beside the input, or inside the folder given to -ilaydir. An output can still be given that file's name, for example "-i a.las -ilay -o a.lay". The run then overwrites the layer file it is reading. The tool already refuses outputs that would replace standard input redirected from a file, or a map or value list of the transform. The layer file should be refused in the same way: one error line, exit status 1, and the file left as it was. Copies with -ilay to any other name must still succeed.

The copy tool already builds a set of files the run reads before it opens the reader. It calls opener.note_read_files() and platform::note_input_file for in_name. Any output that matches a noted name is refused with "ERROR: output 'X' would replace the input 'X'". The layer file that -ilay pulls in is never noted, so nothing stops an output from replacing it. The name comes from lay_file_name_for(file_name, directory), which swaps the last three characters for "lay" and takes account of the -ilaydir folder. I'll add a small helper, note_lay_input, next to that function. It notes the derived name only when the file exists, so that a missing layer file doesn't block anything. In lascopy I call it as "if (ilay && input) note_lay_input(input, ilay_dir)" just before the open. The drape and canopy tools follow the same path in their note_input_files, for every input.

Noting the layer file inside the -ilay reader's open would be too late, because the output check runs before that. It would also catch the in-place update that -ilay -olay does. Keeping the rule in a note made before the run lets -ilay -olay go on working.

The test should create a.lay and L/a.lay with known content, "layers". It runs "-ilay -o a.lay" and "-ilaydir L -o L/a.lay". For each it checks exit status 1, the exact error line with the relative name, and that the file still reads "layers". The content needs no real layer format, because the refusal happens before anything is read. A control run, "-ilay -o l.las", must exit 0. I also need to extend the test's header comment to mention the -ilay layer file.